Designing a correction filter is too slow. The designer redesigns on every settings change, and each design at the current tap counts takes long enough that editing feels sluggish. Each design should be much cheaper, so that changing the target, the ranges or the tap count gives a fresh filter without a noticeable wait. The taps should stay what they are today, within floating-point rounding. That covers odd and even tap counts, counts longer than the grid, and designs with or without a measurement and with or without phase correction.

Today `designCorrection` builds a half spectrum of 4097 bins in `spectrumOf` and then calls `inverseAt` once per tap. For each bin, `spectrumOf` asks `s.targetDB(hz)` for the target level, and `Measurement::interpolate` binary-searches the points and takes four logarithms. `rangeWeight` takes two more `log2` calls, and then a `pow`, a `cos` and a `sin` follow. `inverseAt` then sums about 4096 terms per output sample, so one design costs roughly taps times 4096 multiply-adds on top of the per-bin transcendental work. The eight-lane partial sums and the `unitCircle` table only shave the constant. The real cost is the direct inverse transform, which grows with the tap count.

I want one inverse FFT instead of per-tap sums. The spectrum is real-signal, so I use a complex kissfft of half the grid size. I pack bin k as X[k] + conj X[4096−k] plus i·e^(2πik/8192)·(X[k] − conj X[4096−k]), so the real parts come out as even samples and the imaginary parts as odd ones. I fold the 1/8192 scale into the packing and do the packing in place, two bins at a time, walking k up and m down until they meet. At k = m = 2048, both writes use the saved values, so that slot is still right. x[4096] is consumed by the k = 0 step and the transform never reads it.

The delay also needs rethinking. The old code put the whole (taps−1)/2 delay into each bin's phase. I keep only the half-sample part in the spectrum, for even tap counts, from a precomputed `halfSample` table, and apply the integer part as a rotation when reading taps out. That means reading sample ((n − delay) mod 8192), with the modulo made non-negative. This matches the old periodicity, because `inverseAt` already reduced n with the mask. So taps beyond 8192 still wrap the same way. The DC and Nyquist imaginary parts stay zeroed.

The per-bin work gets cheaper too. Bin frequencies, their natural and base-2 logarithms, and cos/sin of ω never change, so a static `Grid` holds them. The range weight becomes a small class that takes log2 of its limits once and uses selections instead of branches. Measurement interpolation over the whole rising grid goes into a new `Measurement::interpolateRising`. It resumes each search where the last one ended and gallops when it has to skip points. The single-point `interpolate` becomes a wrapper around it, so both agree. The target level comes from a `TargetCurve(s).levels(...)` call that fills a power ratio and a dB array. The filter and biquad helpers elsewhere probably move into it, and that still needs checking. The magnitude is then sqrt(power)·e^(dB·ln10/20). The exp and the polar call are skipped when dB or phase is zero. `MeasuredLevel::of` takes plain dB now.

Buffers of this size allocated on every design come back as fresh pages. So I keep them in a `thread_local` workspace along with the Hann window, and rebuild the window only when the tap count changes. The build needs kissfft added as a dependency. `interpolateRising` needs its declaration, with the span include.

Tests should compare the new taps against a direct-sum reference. The cases to cover are odd and even tap counts, one tap, a count above 8192, no measurement, magnitude only, phase correction on, and normalise with around-average. All should agree to well within float rounding. Separately, `interpolateRising` over a rising grid should match `interpolate` at each frequency, including frequencies below the first point, above the last, and exactly on points.